The test helpers can read lines only from the standard output of a helper process they start. Some tests also need to follow a trace that the program under test writes to a path, reading each line as it is written rather than after the run. They also need to start helpers such as a display server, whose standard error only adds noise. The wanted outcome is the same line-by-line reading, with a timeout so a stalled writer fails the test instead of hanging it, for such a trace path. Starting a helper with its standard error silenced should also be possible.

Right now `ReportingProcess` owns everything: it spawns the program with its stdout on a pipe, keeps the read end in `out_` and the partial data in `buffered_`, and does all the reading in `ReadLine` and `ReadLineStartingWith`. `ReadLine` polls for up to `guard_seconds` and returns an empty line on timeout or end of output. That logic does not depend on the descriptor being a pipe from a child, but it is tied to the process class, so nothing else can use it.

I'll move the descriptor, the buffer and both read functions into a `LineReader` base that closes its descriptor when it is destroyed. `ReportingProcess` then just stores the pipe's read end in `fd_`, and its destructor only calls `Stop()`. Base-class destructor order keeps the old sequence: the derived body stops the child first, then the base closes the descriptor. Tailing a regular file instead would not work, because poll reports a regular file as always readable and read returns 0 at its current end, so `ReadLine` would give an empty line at once. A FIFO opened O_RDWR by the test avoids that. The program can open it for writing without blocking, and the reader never sees end-of-file when a writer closes, because the test itself holds a write end. So the guard timeout is what ends a wait. If `mkfifo` fails, for example because the path already exists, `fd_` stays -1 and every read returns empty right away. That fails the test rather than hanging it, which is acceptable.

The `quiet` flag adds a spawn file action that opens /dev/null on descriptor 2. Strings in `env` are placed before the inherited environment, so the comment should say "before" rather than "added to". Which copy of a duplicated name wins is probably the first, but that is up to the child's lookup. I'll also state in the `Stop` comment that it sends the given signal, 15 by default.

Tests should check that a FIFO written by a child gives back its lines in order, and that a writer which goes quiet gives an empty line once the guard runs out. A quiet helper should leave nothing on stderr. Existing `ReportingProcess` users should keep working unchanged, though their call sites still need a look.